Binary units, like the rest of file I/O, should report failures clearly. Opening a directory as a binary unit for reading should fail at open, as line input already does, not later at the first read. Asking a closed unit for its error, or closing it again, should behave predictably.

Line input now refuses a directory at IINEWS with EISDIR, and MMWRIT and MMREAD gain a status 3 with kt_host_unit_error giving the reason. kt_host_open_unit should match. A plain fopen of a directory in "r" mode probably succeeds, so the failure would only show at the first MMREAD. I would rather refuse at open, probably with an fstat check, than hand back a unit that can never be read. The read path should still turn a read error into status 3 and free whatever it allocated.

kt_host_unit_error needs a defined answer for a unit that is not open. Returning -1 keeps it apart from 0, which means no error, and from any errno value. Closing an already closed unit should return 0 and stay harmless. The test should pin down three things. Opening ::testing::TempDir() for "r" returns a negative value. kt_host_unit_error on the unit the test has probably already closed returns -1. A second kt_host_close_unit on it returns 0.